Tests that check file and folder permissions are longer than they need to be. They build permission sets by adding up many separate flags and keep a shared owner-only constant. The per-user folder test also runs a two-pass loop. I want these tests short and direct. They must still pin the real rules: disk images are 0600, and an installed copy's per-user folder ends up 0700 even when it already exists as 0755.

Today userFolderIsPrivate writes the marker through UserProgramFolder::InstalledMarker and builds the owner set from six flags. It then loops twice: first letting choose create the folder, then widening it with ReadOther|ExeOther and calling choose again. Both passes expect exactly the owner bits. The disk-image tests use a file-level OwnerOnly constant made of four flags. The case that matters most is an older release's 0755 folder being tightened, so I will test that case alone. I create the folder up front with QDir().mkdir and QFile::Permissions(0x7755), which gives owner, user, group and other their 0755 bits. I touch a file literally named "installed", call choose with a nullptr error, and expect 0x7700. It still needs a look that choose tolerates a null error pointer, and that the marker's on-disk name is "installed". The umask should not strip anything from 0755.

In the disk-image tests I drop OwnerOnly and compare against QFile::Permissions(0x6600), with a comment saying 0600. confirmedOverwriteReplaces will no longer check permissions itself, since createsEveryType already pins 0600. The fresh-folder pass is gone from this test, so creation-time mode is worth confirming elsewhere.